When the program is killed or the machine loses power during a move, expiry, folder removal, or while a retrieved message or a delivered outbox item is being filed, the store can end up inconsistent. An item may be listed twice or not at all, its files may sit in a different folder from its record, counts may be wrong, or a message may be deleted on the server before it was safely filed. Moves can also silently overwrite a same-named file in the destination. Every multi-file store operation should either complete or be undone after a crash, with a repair at start-up that reports what it fixed.

Right now MoveItems writes the reduced source list into "OMAIL.TMP", flushes it and renames it over the old list. It appends the moved records to the destination list, and the counts change by the number actually moved. Its documented failures are only that the source list, the scratch file or the destination list cannot be opened, and then nothing has changed. MoveAllItems is documented the same way, failing only when a list cannot be opened. The rename makes one list replacement all-or-nothing, but a move touches at least two lists, two files per item and two counts. A crash between those steps can leave a record in both lists, or in neither, or item files whose record is in another folder. The documented failures also leave out two cases: a write fails after the open succeeds, or an item's file name is already taken in the destination.

Extending the temp-and-rename pattern cannot fix this, because no single rename covers several files. A blind scan-and-repair at start-up is not enough either. Without knowing which operation was running and how far it got, the repair cannot tell whether to finish the operation or undo it. It also cannot tell which copy of a doubled record is the real one. So I want an intent journal with a name of its own in the data directory. It holds at most one note, and an empty or missing journal means nothing is pending. Each multi-file operation writes its note before changing anything and clears it when done. The batch operations also sync the note before their first change and sync their folders before clearing it. Any operation that finds a leftover note replays it first, so a forgotten recovery call cannot compound the damage.

The replay needs a start-up entry point that takes the data directory, or the current directory when it is empty. It asks nothing and returns 0 when nothing was pending, 1 with a short lower-case status-bar text when it repaired something, and -1 when it cannot enter the directory or cannot read or clear the journal. Besides finishing or undoing the operation, it normalises every folder the note names. It drops records cut off at the end of the list and second records of one item. It re-lists header files that no record points to, sets the count from the records, and deletes the index files.

Filing a retrieved message and filing delivered outbox items are probably multi-step sequences in the program today. I am moving both into the store as single journaled operations. Retrieval filing must fail closed. If the number file cannot be rewritten, every later message would get the same number, so it returns 0, and the caller should end the run before anything is deleted on the server. An existing file with the new item's name is never overwritten. If a later write fails, the two temp files go back where they were. Outbox filing takes one destination per selected row, where an empty destination means delete. It returns 0 with nothing changed when fewer than n destinations are given.

Other callers have to follow. The start-up code should run the recovery before any folder is read and show the report. The retrieval and send paths should call the new filing steps and stop on 0. MoveItems, MoveAllItems, ExpireItems, EmptyDir, removedir, SubSub and AppendToList all need the journal bracket, and MoveAllItems now also refuses an empty destination or a name clash.

Tests should cover these cases. A move is cut off after each step, and recovery leaves every item listed exactly once in the folder that holds its files, with matching counts. A second recovery returns 0. A name clash in the destination gives 0 and leaves both folders untouched. A read-only number file makes retrieval filing return 0 and keep the temp files. Outbox filing with too few destinations changes nothing. The index files of sort types 2, 3, 4, 5, 7 and 8 are deleted after each filing step.